Several GUI tests each carry their own small helper that waits for a modal dialog and then drives it, and the copies disagree. One uses QVERIFY inside a timer callback, one calls qFatal, and one silently does nothing when no dialog appears, which forces an extra QTest::qWait(0) in its caller. The data link dialog test should use the same shared modal-driving helper as the other GUI tests. A missing or wrong dialog should then be handled the same way everywhere, and a test should never be left blocked on a dialog that nobody closes.

Today the data link test has a private static whenShown. It posts a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to DataLinkDialog, checks it with QVERIFY, and then calls the drive. QVERIFY in that lambda only returns from the lambda. If the dialog is not the active modal widget by the time the timer fires, the drive never runs, and PromptEdit or PromptNew probably stays in its modal loop with nothing to close it. The timer also has no context object, so nothing ties it to the lifetime of anything. The message box test, the connection editor test and the catalog test each have their own variant with different failure handling.

The message box test already includes a whenModal helper that lives with the designer shell tests. I mean to make that helper the single one, moved to a shared test support location, and to include it from every test. In this file that means deleting whenShown and the QTimer include, and calling whenModal<DataLinkDialog>(this, ...) at each of the four prompts. The test object is the context, so a pending drive probably cannot outlive the test that set it up. I prefer this to patching the local helper with a retry loop, because that would just add a fifth copy. The other tests need the same update. The editor test passes a context through fillEditor. The catalog test uses the opened window as context, which lets it drop its qWait(0) for cases that show no input dialog, and it needs a comment explaining that.

The behaviour to keep is the same in all four scenarios. Escape and reject leave the connection string unchanged and return false. Accepting with an edited txtFile rewrites the string to "Provider=SQLite;Data Source=/data/other.db;". PromptNew with a database path returns true. The test must still confirm that txtFile shows m_database before it is edited, and each prompt must return instead of hanging.